Several source files each carry their own small private class that owns a file descriptor and closes it on scope exit, and the copies have drifted apart. The named-pipe listener's version skips negative descriptors and can give up ownership, while the entropy code's version calls close on whatever it holds, even -1. Please replace these private copies with one shared owner type that every file includes, so descriptor cleanup behaves the same everywhere. The listener should keep doing exactly what it does today when it creates its folder and socket.

Today the listener file defines a local `FdCloser` in an anonymous scope. It stores an int, closes it in the destructor only when it is non-negative, forbids copying, and exposes `get()` and `release()`. `makeFolder` uses it to hold a directory opened with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, then runs `fchown` and `fchmod` through that descriptor. `createSocket` uses it to hold the socket through `bind` inside a `UmaskScope` and then through `listen`. If anything throws after `bind`, the catch block unlinks the path, and the guard closes the socket.

The entropy file has another `FdCloser` that lacks the negative check and has no accessors. Two classes with the same name and different rules are easy to mix up. Someone copying the pattern into a third file has no way to know which version is correct. One shared header in `os/` puts the rule in a single place. I prefer that to patching each copy, because patching would leave the copies free to drift again.

The shared type's accessor is named `fd()`, not `get()`, so each use in `makeFolder` and `createSocket` changes to match. The calls stay the same: `open`, the error checks, `fchown`, `fchmod`, `socket`, `bind` and `listen` keep their arguments and their order. The listener also used `release()` in its private class. I still need to check whether this file calls it anywhere, probably in the code that stores the bound socket. If it does, the shared type must offer the same hand-off, with `release()` returning the descriptor and leaving -1 behind. The entropy file drops its copy and includes the same header. Its uses also need a look so they still compile against the shared constructor and destructor.

The main edge case is the negative descriptor. A failed `open` or `socket` leaves -1 in the guard, and then the code throws. The listener never closed -1, and the shared destructor should keep that check. For the entropy code that is a small change in behavior, because it will stop calling `close(-1)`. That call was harmless, since it only set `errno` on a path that is already failing. I also have to check that no other file still declares its own `FdCloser` in a way that clashes with the shared name once the header is included.

A test should cover the shared type directly. Destruction should close a valid descriptor, which I can confirm because a later `fcntl` on that number fails. Destruction should leave a negative value alone, and `release()` should return the descriptor without closing it. For the listener, existing tests should keep passing. They should show that a failed `bind` or `listen` leaves no socket file behind, and that the folder still ends up with mode 0700.